Tests have no simple way to show that a client did not connect somewhere it should not, such as a host or scheme it was never meant to follow. We need a local test helper that records whether any connection reached it, so these tests fail when a connection is made.

The test support header offers TempDir and file helpers but nothing on the network side. To check that a request to gopher, dict, ftp or telnet, or a result URL pointing off the account's host, never connects, I need a local endpoint that counts arrivals. A full server that accepts would need its own thread. A socket on 127.0.0.1 that only listens is enough, because a client's connect() returns once the connection sits in the backlog. After the test, a nonblocking accept loop drains the backlog and returns the count, which the test expects to be zero.

Binding with no port set lets the kernel pick a free one, and the constructor reads it back with getsockname() for port() to return. The constructor throws std::runtime_error if it cannot listen, so a test cannot pass silently. The class owns a descriptor, so copying is deleted. A client that does connect waits for a reply, so the tests set a short request timeout to bound that wait.